Several tests make a run of separate assertions about one outcome, such as a count together with a size, or a return code together with a connection state. Each outcome should be one check, so the tests read as a list of outcomes and stay short.

In the frame-emitting fixture, two separate ASSERT calls guard the later comparison: one that `emitted` equals `kTriggeredFrames`, and one that `sent` holds at least three entries. In the open-failure loop, `sl::ret` being negative and `sl::tcpcon` being zero are also checked one at a time, and only the first carries the `text` message. Each pair describes a single outcome: the run produced what the rest of the test needs, or the open failed without leaving a connection. I fold each pair into one EXPECT_TRUE or ASSERT_TRUE with `&&`, keeping the existing comment and the `<< text` message. The same consolidation is probably due across the other test files.

The cost is that a failure no longer prints the two compared values. The `text` message still names the failing case, so I accept that. The `&&` short-circuits, but none of these operands has side effects, so the order does not matter. Combining the two ASSERTs still stops the test before it takes `sent.end() - 3`. The tests should pass exactly as before.